Two drawing routines repeat the same work before they can draw: the imprint at the end of a document and the red header at its start. Each checks for an application and an active document, then finds the shapes collection and the paragraph to anchor on, and each reports a missing application or document in its own copy of that code. The A4 page measures are also declared in more than one place. I want each of these in one place, shared by the writers, with no change to what gets drawn or to the outcomes reported, so the copies cannot drift apart.

Today drawImprint does its own lookup before it draws. It returns Outcome::NoApplication when there is no application and Outcome::NoDocument when there is no active document. It takes the document's shapes and paragraphs and picks the last paragraph with paragraphs->item(paragraphs->count()). It uses that paragraph's range as the anchor and returns NoDocument if the shapes or the anchor are missing. drawRedHeader does the same steps but picks item(1), the first paragraph. Apart from which paragraph they pick, the two blocks are identical. Any fix to one, such as a new null check, would have to be copied to the other by hand.

I will move the lookup into one shared helper. It takes the application and a paragraph choice and returns a small result that carries the outcome, the document, the shapes, the chosen paragraph and its anchor range. Each caller then checks that the outcome is Done and returns it otherwise. The imprint asks for the last paragraph and the header for the first, so the helper takes a selector. I plan to make 0 mean the last paragraph and 1 the first. That choice needs care in the helper, because 0 is not a valid index for item. The result has to include the paragraph as well as its range, because drawImprint later reads lineSpacingRule and lineSpacing from the last paragraph to restore them on the probe paragraph. Everything after the lookup stays as it is and only reads fields from the result. That covers deleteImprints, the textEnd taken from the anchor, drawBox, and the probe that inserts a newline to see whether the box spills onto a new page.

The outcomes must not change. No application must still give NoApplication. No document, no shapes, or no anchor paragraph must still give NoDocument. A document whose paragraph collection returns nothing should fail the same way it does now. The red header keeps its own page measures (type area left and width, page height, mark box height), and the header template keeps its own type area width, page height and box height. I will move those into one shared set of values as well, so the header's box centring and the template's bounds use the same numbers.

Tests should check the outcome for a missing application and for a missing document. They should also check that the imprint is anchored on the last paragraph and the header on the first. A document with a single paragraph is a useful case, because there the first and last paragraphs are the same, which would hide a mix-up between the two selectors. The spill check in drawImprint should still restore the paragraph's original spacing rule and spacing when the box fits on the page.